Saving arpeggiator presets is not stable. A pattern that was never set up is written with a swing byte of zero. Loading turns that into straight swing, so saving the loaded slots again writes different bytes. A save, load and save-again sequence should produce identical bytes.

In WriteArpPresetData, each slot is appended by copying its bytes, setting the mask byte, writing the remote data size and clearing the running state through ClearArpRunningState. Each pattern's swing byte goes out exactly as it is in memory. A pattern that was never touched holds zero there. Loading probably treats zero as "no swing yet" and stores straight swing in its place. After a round trip the pattern carries kArpStraightSwing, so a second save differs from the first. That breaks any byte comparison of presets and marks things as changed that did not change.

I want to normalize at write time. Inside the append step I walk all kArpMaxPatterns patterns after the header, at kArpSlotHeaderBytes plus p times kArpPatternBytes. Any pattern whose kArpSwing byte is zero gets kArpStraightSwing. Doing this on the output copy leaves the live image untouched. Changing the loader instead would not fix files that are already saved. Non-zero swing values stay as they are. A test should save, load and save again, then compare the bytes. It should also check that an unset pattern writes straight swing.